The VST3 and VST2 module entry points construct Quillwave directly by including the product header. That ties the binding layer to one product. Each binding should instead get its plug-in from whatever product is built on it, so the same binding code can serve another product without edits.

Right now CreateQuillwave in the VST3 entry file includes product/Quillwave.h and calls new Quillwave({}, Vst3ModuleInstance()). The VST2 CreateEffect does the same thing with its own host context. So the generic binding code depends on one concrete product class. I'll declare a factory function next to each binding interface: CreatePlugin(IEffectVST3::HostContext, void*) returning IEffectVST3*, and likewise for VST2. The product then defines it. Quillwave's definition returns new Quillwave(host, moduleInstance) through its QuillwaveBinding alias. I could make the factory a registered callback, but a link-time free function is simpler, and there is only one product per module anyway.

The entry file now includes vst3/IEffectVST3.h instead of the product header and keeps its result as IEffectVST3*. The static_cast to Vst::IAudioProcessor* must still resolve from that type, and I should check that it does. The declared contract is that CreatePlugin throws when it cannot build the plug-in. The existing bad_alloc catch stays, but I still need to check how other exceptions reach it. A test should confirm that the factory returns a working instance through each binding, and that a throwing factory produces null rather than an exception escaping into the host.